The player build's face extrusion does its job, but it spells every new face out as a separate append call: a cap plus four sides built from hand-written index arithmetic. That makes the routine bulky, which matters in a build where code size counts, and each corner order is easy to get wrong. I want the extrusion written more compactly, with the face layout kept as data. The resulting mesh must stay exactly the same: the same new vertices, face order, corner order and selection flags.

Right now, for each extruded face waiting at the top of the quad array, addquad copies the Quad into a local, appends four vertices that duplicate its corners starting at v = nverts, and then calls addQ five times. The first call adds the cap (v..v+3) with flag 1. The other four add the sides: v+k, f.v[k], f.v[(k+1)&3], v+((k+1)&3), each with flag 0. The wrap with &3 and the repeated calls are what make it long.

My plan is to gather the eight corners into one array w, with the four new vertices in w[0..3] and the old corners in w[4..7]. A constant table of 20 indices then describes the five faces: the cap is 0,1,2,3, and side k is bk, ak, a(k+1), b(k+1), so the last side is 3,7,4,0. A shared player-only helper, addfaces, appends n faces from such a table and marks the first sel of them selected, which here is 1. This keeps the layout in one readable place, and the helper can serve other routines, rather than leaving a loop of addQ calls. I can drop the local Quad copy because the corners are read into w before any face is written, and the layout comment already argues that appends never reach a waiting face. One thing still needs a look: addfaces writes quads and selected directly, so I have to check whether addQ did any extra bookkeeping that the new path would skip.

A test should extrude several selected faces and compare against the old output exactly: nverts, nquads, every corner index including the wrapped side, the vertex positions, and the selection flags of both the caps and the sides.